The analysis reports each storm cell's volume and VIL, but it says nothing about hail. Forecasters want the maximum expected size of hail (MESH) for each cell in the printed table and the properties CSV. They also want a plan-view MESH field for every column written next to the other results, and the track command needs it too. This only applies when the user gives the 0 °C and −20 °C levels, or a sounding to read them from. Without those levels the output should stay as it is today, with a short note saying how to turn hail on. If only one level is given, the run should stop with an input error.

Today the analysis runs in this order: prepare_output, build the network, call it, then properties_of_run over the radar field. After that, cells_of copies volume_km3 and vil_kg_m2 from the property table into each Cell, and print_cells prints a table with a fixed header that ends in "VIL kg/m2". Nothing knows about hail, so the only way to add it is to carry the hail levels from the options all the way to the property computation and the output. The options now hold freezing_level_km, minus20_level_km and sounding. Cell also gets mesh_mm, so the table can show the MESH for each cell.

I resolve the levels once, at the start of run(), in a new hail_levels step. hail_levels_of turns the options into sea-level heights, or returns nothing when no hail is asked for. The volumes carry no radar altitude, so above_radar is given nullopt and fills in a note. I print that note on err_ instead of failing. If there is an exception, such as only one of the two levels being given, I turn it into exit status 2 with the message. I do this before any work starts, so bad input costs nothing. The result is kept in an optional member hail_, which then decides everything downstream.

properties_of_run takes hail_ and adds the hail columns after the existing ones. The test will check that the plain CSV header is an exact prefix of the hail one, so no column moves. Beside the properties, write_mesh computes mesh_field over the whole volume, not only its cells, because a swath over a series needs every column. It writes mesh.nc with write_plan_netcdf and, when tracking is on, moves the field into for_tracking->mesh. I call it before write_results. My guess is that write_results puts cell numbers into the volume, but the values that mesh_field reads should not change. I will check that. mesh.nc joins kResults, and since only files that exist are listed, runs without hail are unaffected.

print_cells gets a bool hail, defaulting to false, so that other callers keep the old table. With hail the header gains "  MESH mm" and each row gains a 7.1f column. That means the row can no longer be a single fprintf ending in a newline: I print the fixed part, then the optional column, then the newline. When hail_ is empty I print the kNoHailLevels sentence after the file list, so users learn how to turn hail on.

On the tracking side, the track options pass the levels into each AnalyzeOptions, and a write_hail step builds hail_swath.nc and hail_tracks.csv from the meshes collected per frame. It returns early when the swath is empty. It skips properties whose mesh_mm is not at least zero, so a missing value does not win.

The tests should pin the following. A plain run has no "shi" in the properties and no mesh.nc. With H0 at 2 km and H-20 at 4 km, err contains exactly the note about the altitude of the radar being unknown, the table header ends "VIL kg/m2  MESH mm", mesh.nc is listed and exists, the hail columns are appended after the plain header, and the largest mesh_mm across the scene's cells is above zero. Dropping the minus-20 level gives status 2 and the "give both" message. The existing five-cell test gains one line: the no-hail note at the end, with the file list taken up to the line before it.